When a DDL statement names a table in another database file, that database gets opened again each time the statement needs it: for its session, for its cursor settings and for the transaction check. One statement should use a single opened database for that file throughout. A database with no engine session should give a clear closed-database error.

Today three paths each reach the database on their own. `EngineSessionFor` goes through `SessionFor` for on-disk references. `EngineCursor` calls `DatabaseFor` to read `DisableTempFiles`. `CheckNotInTransaction` calls `DatabaseFor` to read `InTransaction`. For a reference with a `DatabaseName`, `DatabaseFor` probably opens that other file, so one statement can open it several times. The session, the temp-file setting and the transaction state may then come from different instances. I want one lookup per database name, kept for the life of the command. So I'll add a private helper and a map from name to `TVEVDatabase*` next to `MemorySession`. The map needs `<map>`.

References with an empty `DatabaseName` still go straight to `DatabaseFor` every time. Names that differ only in case would probably get separate map entries; that needs a look. The cached pointer is only valid if `DatabaseFor` returns an object that outlives the command, which I should confirm. The session now comes from the database itself, so I'll throw `SQLError::ClosedDatabase` when it is null. Tests should check two things. A DDL statement on an other-database table opens that file once, and its cursor and transaction check see that same database. A closed database raises "Cannot perform this operation on a closed database".